Each benchmark in this module carries its own copy of the wall-clock and CPU stopwatch. The copies read CPU time in different ways and name their fields differently, so their figures may not match. Every benchmark should measure wall and processor time the same way.

Today one benchmark defines Tempo and Cronometro with cpuProcesso, which reads CLOCK_PROCESS_CPUTIME_ID. Another defines its own Cronometro that reads std::clock() over CLOCKS_PER_SEC, plus a Tempo whose wall field is called secondi. Two timers that could drift apart is the wrong basis for comparing benchmarks. I move one version into the shared banco header, next to Misure and PiccoMemoriaKb. I keep the clock_gettime reading, with nanosecond fields, as CpuProcesso in the shared source, which now needs ctime. The header needs QElapsedTimer.

Both benchmark files can then pull the shared types in with using-declarations. The second one has to change its calls: Secondi and SecondiCpu become Ferma, and its printf must use t.parete instead of t.secondi. The "%.6f %.6f" output its parent reads stays the same. clock_gettime's return value goes unchecked, but the zeroed timespec means a failure reads as 0, not garbage. A test should check that Ferma gives non-negative values, and that cpu rises under busy work.